Particle faces, meaning faces with more than 50 points, keep a draw mode in their texture number rather than a real texture index. Relinking face textures treats that number as an index, so particles show the wrong texture or none at all. A particle face should always use texture 0.

RelinkFaceTextures walks every FACE3D that has a texture and points it at the TEXTURE3D given by texture_index. The pointer is set to null when the texture table is missing or the index is at or past the count. For a particle range, the texture number stores a draw mode (4 points, 5 lines, 6 large points). The loop therefore binds texture 4, 5 or 6, or nothing if the table is smaller than that, when the face should get texture 0. To fix this, I pick the index per face. It is 0 when points is greater than the particle threshold, and texture_index otherwise. I keep the same bounds check, so an empty table still gives null. I don't overwrite texture_index, because the draw mode still has to be read from it.

The threshold has to live in one shared constant, kParticleFacePoints = 50, next to DrawRange in the header, so the relink and its test can't drift apart. A face with exactly 50 points is still an ordinary face. The test's pointer-resolution check has to apply the same rule. That way a particle face is expected to point at texture 0, and every other face at its texture_index.